The account directory is writable by every user, so anyone can put any name in it. Today an update adopts an old file that belongs to someone else or has several names, and it creates the replacement with a mode that depends on the umask. An interrupted run leaves the replacement behind and blocks every later update. The "cannot create" message also does not say whose file is in the way. Only the caller's own single-name regular files should be adopted. New files should get fixed modes, and errors should say who can clear the blocking file.

Right now the store refuses an old file only through kNotRegularFile, whose comment covers links, devices and directories. A file owned by another user, or a regular file with a second name somewhere, still gets read and replaced. The replacement is opened with O_CREAT|O_EXCL and a mode, so the umask can narrow it. That could leave the status file unreadable to drivers running as other users, or a user's own file unreadable to the next run. On EEXIST the report suggests another run or an interrupted one, and says to remove the file once none is running. It never says who owns the file.

I'll add two new steps, kNotOwner and kHardLinked, instead of folding them into kNotRegularFile, because each needs its own wording in the report. StoreError gets an optional owner and a link count, since the tool's message has to name the owner and what they can do. The owner is left empty when the lstat fails. The header comment states the rule: a regular file, one name, owned by the real uid, or it is refused and left alone. It also states that new files get exactly 0600 or 0644 and are removed if a signal ends the run. Defining the rule against the real uid probably means the store file needs a getuid check. Tests should pin down these cases:
- a file owned by another user is refused and left unchanged;
- a hard-linked file is refused with its link count;
- the modes hold under a tight umask;
- a pre-existing replacement file's owner is named in the message;
- an interrupted run leaves no replacement behind.